The fake cloud used in tests can time out, delay, return errors or garbage, or close the connection. It cannot cut an answer off partway through its body, or deliver a real answer slowly. We need both so tests can check how the program handles truncated and trickling downloads.

Today `failNext` takes a path, a mode, a count and an `extra` object. The documented modes are timeout, delay, 5xx, 401, kicked, garbage, status, body and close. The extra keys are "status", "seconds" and "body". None of these modes sends part of the genuine answer. "close" probably drops the line with no response at all. So a client that reads a response and then loses it midway goes untested. I don't want a new method. Instead I add two modes, "cut" and "slow", through the same `failNext` signature, so the existing queueing by path and count keeps working.

"cut" sends a fraction of the real answer's body before dropping the connection. The fraction comes from a new "fraction" key and is 0.5 unless given. If "seconds" is set, the line stays open that long before the drop. "slow" spreads the real answer over "seconds". In the implementation I need to settle what happens at fraction 0 and 1, and what a "slow" request does without "seconds". Tests should check that a cut body arrives truncated at the right byte count, and that a slow answer still arrives complete.